Fetching through the page currently brings every response body back as one base64 text inside a single web channel message. That is costly: the text runs about a third larger than the body, the client holds several copies of it while reading, and a body near the old 128 Mi-character cap comes close to the channel's per-message ceiling, where going over kills the page's process instead of failing the request. Small JSON replies should keep their single-trip path. Larger bodies, up to a fixed overall cap, should reach the client as plain binary without costing much more memory or time.

Today buildFetchScript fills the fetch.js template with an id, path, method, body, origin and one number, dataLimitChars, which defaults to kFetchDataLimitChars. The page posts the whole answer as base64 in the "OVFetch" message. If the base64 would go over that limit, it answers status 0 with no data. That single bound has to do two jobs: the largest body the route allows, and the largest text we are willing to push through one channel message. The header comments explain that pushing 128 Mi characters is the expensive and risky part.

I want to split it into two transports. Bodies up to fetchInlineBytes keep riding inline as base64, so small JSON stays at one trip. A larger body stays in the page, and the message carries only its size. The client then pulls it out in slices with runJavaScript, where a returned Uint8Array arrives as a QByteArray with no base64 and no JSON. A second, separate bound, fetchBodyBytes, caps the body either way. The page stops reading once it grows past that bound and reports status 0. So the fetch script needs both numbers, and the simplest way is to pass the whole Limits struct instead of one qsizetype. A defaulted Limits keeps existing callers working. The placeholders become __OV_INLINE_LIMIT__ and __OV_BODY_LIMIT__, so fetch.js must change to match.

I also need a second script, built the same way from a take.js resource: id, from, to, a last flag that drops the page's copy, and the origin. It returns null off-origin or when no such body is held. The resource-loading lambda is about to be duplicated, so I'll pull it into a shared resourceText helper and keep one function-static per template. The slice loop itself lives in a separate transfer class. It has to handle slices coming back after it has given up, and slices whose length is wrong.

Tests should pin down three things. A body at the inline limit still arrives inline. One just over it arrives by size and is taken intact across several slices. One over fetchBodyBytes fails. The oversize test sets fetchInlineBytes and fetchBodyBytes explicitly, and the benchmark skips decoding for size-only messages.